An allocation-failure sweep runs the work once for every allocation, or every `every`-th one, and that is slow when a second pass covers the same code, for example as another user. I want an environment setting that thins long sweeps by a factor k so such a pass finishes in a fraction of the time. Short sweeps should stay complete, because their one failing point could be skipped.

Today SweepAllocations counts the allocations from Slots()[0].mCount. It then hands RunAll that count and the caller's `every`, so the run count is roughly mAllocations / every. Nothing lets an outside user shrink that without changing the callers. I'll read QOX_SWEEP_THIN with std::getenv. When it is set and mAllocations / every is at least a new threshold, kThinFrom = 200, I'll multiply `every` by the value. That value is clamped with std::max(1L, std::atol(thin)), so garbage, 0 or a negative falls back to 1 and changes nothing. Thinning only past the threshold matters: a short sweep may hit its out-of-memory path at a single N, and skipping it would lose that check.

I apply the factor before RunAll rather than inside it, so QOX_SWEEP_AT and the rest of the code see the same stride. That needs a look, since an explicit QOX_SWEEP_AT point may then fall between strides. The header comment on SweepAllocations needs to describe the variable. Tests should cover three things: a count just under 200 runs is not thinned, one at 200 is, and a value of 0 or a non-number leaves the stride alone.